When text is typed into a host's parameter field, strings such as "nan", "-infinity dB" or "NaN%" can turn into a value that is not a finite number. That value then ends up in the host's saved state. Numbers written with enormous exponents also need to land on the correct end of the range.

What is wanted:
- Text that is not a finite number leaves the parameter where it is.
- Numbers too large or too small for a double clamp like any other out-of-range number.
- The Power and HQ switches accept their own texts, such as "On", " off " or "0".

Every value produced this way must be something a project can save and reload.

The existing test on texts and text-to-value only covers ordinary input: an empty string for the output gain, "On" and "25 %" for the level. Nothing covers what comes back when the typed text is a special floating-point word. If the conversion goes through a general string-to-double routine, it probably accepts "nan", "inf" and "infinity" with optional signs and spaces. A NaN then passes through any clamp that relies on comparisons, and the host would store it. I still need to check each parameter kind's conversion (gains in dB, percentages, plain ranges, switches) to see where that happens.

I am choosing to keep the current value for non-finite text rather than map it to the default or to a range end. A rejected edit in a host field should look like no edit at all. This forces a distinction I have to get right. The literal "inf" is not a number the user meant, so it keeps the current value. An overflowing literal like "1e4294967297" is a number, so it clamps to 1, and its negative clamps to 0. The exponent 2^32+1 is deliberate: a parser that stores the exponent in a 32-bit int could wrap it to a small power, and the test should catch that. ".5e999999" and "1e-999999" cover overflow and underflow. Plain garbage like "abc" still yields 0, as it does today. For the switches, "nan" must also leave HQ alone.

The test runs a table of parameter id, current value, text and expected value on one isolated processor. It sets the current value first so that "unchanged" is observable, and traces each case. It checks that the result is finite and within 1e-6 of the expected value. A -6 dB output gain giving 0.375 anchors the normal path.